Each number-tool dialog (factor finder, Fibonacci, primes, BMI calculator, fraction calculator and the rest) carries its own copy of the "run FormActivate once, on first show" logic. These should behave the same and be maintained in one place, so a fix to first-show behaviour applies to every tool at once.

Today TfrmReferenceFindAllFactors derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and then uses a private activated_ flag so that FormActivate runs only on the first show. The same block is repeated word for word in TfrmFibonacci, TfrmPrimes, TfrmSquareRoot, TfrmBMICalc, TfrmFractionCalc, TfrmReferenceDayOfWeek and the other tool dialogs. I want toolwindow::ToolDialog, from numbertools/ToolWindow.h, to own that guard and call a virtual FormActivate. Each form then derives from it and marks FormActivate as override. ToolDialog probably needs to declare that method virtual, and I still need to check it does.

For this file, I switch the base class in the constructor and the header and add the include. I drop showEvent and activated_, and keep the FormActivate body as it is. A test should pin down that FormActivate runs exactly once, even when the dialog is hidden and shown again. It should also confirm that the base showEvent still runs.